When the five-tone encode list is saved more than once without reloading, later saves can leave stale bytes. A row edited and saved, then set back to its loaded value and saved again, keeps the edited bytes. PTT ID and ANI rows also stay wrong after changing the self ID and changing it back. Every save should leave the image matching what the form shows.

Today `FiveToneEncodeList::store` skips a row when its cells equal the snapshot `m_loaded` taken at `load`. For PTT ID and ANI rows, which carry the self ID, it also needs the self ID to equal `m_loadedSelfId`. The problem is that `store` is const and never updates that snapshot. After one save has written new bytes, the snapshot no longer describes the image. So if the user reverts a row, or restores the earlier self ID, the next save treats the row as untouched and leaves the newer bytes in place.

I'm keeping the skip rather than writing every row each time. Probably it spares rows whose bytes the form doesn't fully represent. Instead, the snapshot should mean "what the image's bytes stand for": rename it to `m_inImage` and `m_inImageSelfId`, and update each entry after writing it. After every `store`, set the self ID, which means `store` stops being const. Callers holding a const reference need a look.

Tests should cover two sequences. First: load, edit a row, store, revert the row, store, and expect the original bytes. Second: change the self ID on a PTT ID or ANI row, store, change it back, store, and expect that row to be rewritten.